The restore log for write-back backups runs one class straight into the next. Each class closes only with a row of thirty `=` characters, built separately at every place a class ends. The format also does not match the separator and blank line that the other cleanup reports use. I want every restored class to close the same way as the other cleanup logs, whether it succeeds or fails, so the per-class blocks are easy to read apart.

Today `WriteBackRestoreJob` writes `QString(30, QLatin1Char('='))` in four places. One is at the top of `restoreClass`. The others are at the three exits: the success path after `db.commit()`, the end of the failure path after the index rebuild attempt, and inside `failClass`. A class block therefore closes with a bare rule, and the next class's opening rule sits right under it. The repeated literal also means that changing the format needs four matching edits. The other cleanup sinks probably already have shared `logSeparator()` and `logBlankLine()` helpers in `cleanup/cleanup_sinks.h`, so I want to use those rather than keep a private copy.

I'll add a small private `closeClass()` that writes the separator followed by a blank line. `failClass` and both ending paths of `restoreClass` will call it, and the opening line will use `logSeparator()` directly. I keep the opening and closing cases separate because only the close should add the blank line. A blank line before the first class would look odd. Putting the close in one helper means the success and failure paths cannot drift apart again. The header needs the declaration next to `failClass`.

Edge cases: every early return in `restoreClass` must go through `failClass` or the final close, so no path ends a class without the blank line. The new test `faultAtEveryRestoreStatement` injects a fault before and after each statement and checks the table contents and the return value. It also records the log lines, and it is worth checking that each run ends with the separator and then the blank line, whichever path it took.